After a build, the lines that the compiler's messages name get margin marks, but only in documents that are open at that moment. If I open a file that a warning or error refers to afterwards, for example an included header, it shows no marks even though the output bar still lists its messages. Files opened later should carry the last build's marks too, so they are consistent with what the output says.

Today MarkMessageLines reads the messages from m_outputControl at the moment it is called and walks m_docManager's current documents. It clears each document's LF_MARGIN_MARK flags, then sets marks on the lines whose message path matches the document's cleaned absolute path. Nothing stores the message list, so a document that comes into the manager later never sees it. I'll keep the last build's (path, line) list in the frame. MarkMessageLines will store that list, empty when clearOnly, before its early return when there is no doc manager. I'll move the per-document work into a MarkDocument helper that reads the stored list, so the same code serves both the bulk pass and a single newly opened document.

To spot new documents, I'll hook OnDocumentsChanged. It already runs whenever the list changes. I'll keep a list of QPointer<CDocument> so closed documents drop out without dangling pointers, and treat any document not in that list as opened, giving it the marks. The header needs a forward declaration of CDocument. The test should open the header after the compile and expect a mark on its line 1, that is, line 0 of the buffer rather than -1.